The unit tests for VU0 moves, MMI and the FPU each repeat the same boilerplate. One block checks that an encoding which is not emulated pauses the machine on itself. Another runs a table of instruction words with tracing on and compares the trace line each one leaves. Every suite also defines its own test PC and its own way to run one word. Because the copies drift apart, fixing or extending the checks means editing every suite. The tests should share one definition of these checks so that all suites verify them the same way.

Today each suite's "pause on themselves" loop checks three things: MipsCpu.RunState equals RUNSTATE_PAUSED, MipsCpu.PC equals TEST_PC, and the emu output contains ": " plus the reported name plus a trailing space. Each TraceLines test declares a local Case struct and loops over it with SCOPED_TRACE. It sets debug_op to 1, clears debugTempText, runs the word, compares with EXPECT_STREQ, and finally sets debug_op back to 0. The FPU version goes further and calls normal_opc directly after setting Opcode and PC by hand. TEST_PC and RunWord live separately in mmi_test, and the FPU suite has its own RunCop1.

I'll move TEST_PC, RunWord, a TraceCase struct, ExpectTraceLines and ExpectPausedOn into zorvan_test's shared support header. The machine/capture declarations go into their own test_machine header, which the support header includes. Each trace test keeps only its case list and passes a preparation function. VU0 and MMI pass a capture-less lambda that resets and sets GPR[29] to 0x4000. The FPU suite passes ResetMachine directly. A plain function pointer is enough because none of these preparations capture anything.

Follow-ups: mmi_test should re-export RunWord and TEST_PC through using-declarations and drop its own RunWord declaration. Special2 can be built with a new EncodeOp helper. The FPU's RunCop1 calls become RunWord. ExpectTraceLines must still restore debug_op after the loop, and a failure must name the expected line, as SCOPED_TRACE does now. The existing cases, including the one with a trailing newline and the bc1t not-taken case, should keep passing unchanged.